The speed tunnel sockets, both the plain UDP client, the DTLS client and the gateway side that offers the tunnel, force 4 MiB send and receive buffers. We want them to use the system's default socket buffer sizes, so the kernel settings decide instead of a hardcoded override.

Right now open_udp and open_dtls each create their socket, then loop over SO_SNDBUF and SO_RCVBUF and call setsockopt with a size of 4 << 20, ignoring the return value, before handing the descriptor to o.ch.socket_created. GwServer::offer_speed_tunnel does the same on the gateway's UDP socket. This is a fixed guess that overrides whatever the host is tuned for, and because failures are silently ignored it can behave differently from one machine to another. I am dropping the override in all three places rather than making the size configurable. Defaults are the predictable baseline, and a tuning knob can come later if it proves needed.

Nothing else in these functions depends on the buffer size. Socket creation, the failure paths, socket_created, and the connect in open_dtls all stay as they are. I still need to check whether anything else in the project sets these options on the same descriptors. A test should confirm that a freshly opened speed tunnel socket reports the system default SO_SNDBUF and SO_RCVBUF and that both UDP and DTLS tunnels still pass traffic.